A monster whose type has no hit-dice-per-HG rate (a MonsterTypes table without the HDPerCR column) gets a meaningless HG when it gains hit dice during character building, and it can disagree with the HG that monster choice assigns to the same monster. Such types should advance by 4 HG for every doubling of the listed hit dice, and never below the step's number, in both places. A weapon-less body should still buy non-weapon equipment. Names the rules look up should also be checked against the shipped data.

FollowAdvancementCR reads the type's HDPerCR and calls AdvancementCR twice, once for the new hit dice and once for the old, and adds the difference to c->CR. When a table lacks the column, the rate is 0, and AdvancementCR with a rate of 0 probably produces nothing sensible. Monster choice is getting MonsterAdvancementCR, which falls back to a doubling rule when the rate is 0 or below and otherwise behaves as before. I call that here instead of unpacking the MonsterSource myself. That way the HG a character reaches by taking hit dice matches what HitDiceCR reports for the same monster. I keep the new-minus-old structure and the division by HitDicePerBaseHitDie, so a change and its undoing still cancel out, and TemplateCRChange stays as it is. The doubling rule treats a count of 0 or less as 1, so a base of 0 does not take a logarithm of zero.

BuysEquipment currently refuses anything to a body for which WieldsNoWeapons holds. That is too strict, because such a body may still want armour or other gear. My understanding is that its attack style and the armour step already keep weapons and shields away from it, so I drop that condition and keep only the companion and mixed-creature rules. I still need to check that those two paths really exclude weapons and shields. Otherwise a weapon-less body could end up with a sword.

LARGEST_SIZE_NAME becomes names::Colo from the shared list of looked-up names. The data check then confirms that Size.txt contains that name. The test that matters most sets the humanoid rate to 0 and checks the orc: HG 3 at step 0, 4 to 6 at step 1, 7 to 9 at step 2, plus HitDiceCR for 4 to 12 hit dice.